The robot-state interface still refuses every reference trajectory: `rsSetRefTraj` checks that a model is loaded and then reports the operation as not built. As a result, `rsCalJointCommand` has nothing to follow. References should be accepted in three forms: in joint space, as a tool-point pose and twist in the base frame, or in a user frame. A reference given in the moving tool frame, or with a bad frame type or non-finite values, should be refused. Passing null positions should clear the reference. The joint command should then track whichever reference is in force, and hold the measured joints when there is none.

Today `rsSetRefTraj` takes the state lock and calls `requireModel`, then returns `notBuilt` without looking at its type, frame or arrays. So no caller can hand a trajectory to the state, and any joint command computed afterwards has no reference to work from. `rsSetGoalForce` is in the same unbuilt condition, and I am filling that in alongside. The need is simply that the setter does nothing yet.

My plan is for the setter to validate its inputs and store one reference in the state. A joint reference keeps the positions and rates over the model's degrees of freedom. A Cartesian reference gets six values and is converted into the base frame as it is stored. The pose is composed with the user frame's transform, and both the linear and angular halves of the twist and acceleration are rotated by that frame's rotation. The code could instead keep the frame and apply it every control cycle. I prefer converting once when the reference is set: the per-cycle command code then only ever sees a base-frame target, and a later change to a user frame cannot silently move a reference that is already in force.

Several edge cases need a fixed behaviour. The type must be BASE, USER or JOINT. TOOL gets its own message, because a reference cannot be fixed to a frame that moves with the arm. Any other integer is reported as not a frame type. Both cases return `E_STA_INVALID_FRAME`. A null position pointer clears the reference and succeeds. Null velocity or acceleration pointers mean those rates are zero, so the reference stands still. Positions, rates and, for USER, the frame itself must all be finite, otherwise the call returns `E_STA_INVALID_REF_TRAJECTORY`. A refused call must not touch what was stored before, so every check runs before anything is assigned.

Everything else depends on the command side. The state needs a reference member with a kind, plus joint and Cartesian fields. It probably needs its own header for the position command. I still need to look at how `rsCalJointCommand` consumes the reference and reports that none is set. The tests expect it to return `E_STA_NO_REF_TRAJECTORY` while writing the measured joints with zero rate.

The first test pins the lifecycle on a bare arm whose joint state is set through `rsUpdateJointPVA`. With no reference, the command holds the measured joints. After a joint reference, a NaN reference, a TOOL reference and type 7 are each refused. The command still returns the earlier target and rate, with zero acceleration because none was given. Clearing with null positions brings the hold back. The test also records that a tolerance pair whose first element is 0.0 makes `rsCalJointCommand` return `E_ERR_ERROR`, while {2e-5, 1e-4} is accepted.

The second test closes the loop through the kinematics. It sets a tool pose and picks a joint target and rate. It gets the tool-point pose and twist from `kdSpaceTransform`, and seeds the measured joints just behind the target so the solution lands on the same branch. For the user case, the pose is re-expressed with `kdChangeReferenceFrame` and the inverse of the user frame. The twist is rotated back with `kdChangeWrenchBase`, using only the inverse rotation of that frame, which matches how the setter rotates both halves. Both cases must give back the target joints within 1e-6 and the rates within 1e-5.